Today the program can only be started on one or two files. Comparing several object files at once means opening them pair by pair. Users want a command-line form that takes two or more files and opens them side by side in the matrix comparison, read where they are.

The command-line struct knows four kinds: nothing, one file, two files, and invalid. The two-file kind holds only `first` and `second`, and an optional comparison flag selects changes, different or equal. Nothing can carry a list, so a many-file comparison has no way to reach the main window. I am adding a fifth kind, kManyFiles, and a `files` vector that keeps the names in the order given, because the columns of the matrix should follow that order. I am not stretching `first` and `second`, because the two-file path and its comparison flags must not move. The comparison field stays kNone for this kind.

The parser then needs a leading "--across". It should accept only when at least two names follow and every one is openable, and it should mark the line invalid otherwise. The dispatcher has to hand `files` to the main window for streamed loading. Tests should cover "--across" with zero, one, two and several names, an unopenable name among them, and the order of the names being kept.